The sources are laid out by hand and inconsistently. Long declarations wrap at different widths, trailing comments are not aligned, short functions sit on one line in some files and are expanded in others, and the parser tests pack long string and pair tables densely. Running the project's formatter over the tree gives a large diff, so it cannot be used as a gate without creating noise. I want the tests, the entry header, the parser source and the benchmark file brought into the formatter's style, with no change in behaviour and every test still passing.

This is a whitespace and layout pass, not a logic change. The parser tests currently pack things tightly. The malformed-line vector in `SerializingAParsedLineIsStableOverMalformedAndRandomLines` holds several literals per row. The `MeaningCodes` table puts six pairs on each line. The group-label checks write the expected value as `"\xF7" "1"` on a single line. The formatter's output lays these out differently, and I want the file to match that output exactly so that running the formatter leaves it untouched.

The group-label literals need care. They are written as two adjacent literals on purpose. A hex escape is greedy, so `"\xF71"` would be read as one escape, `\xF71`, and not as "÷" followed by "1". I must not merge them into one literal to keep the formatter happy. The formatter puts the second adjacent literal on its own line, aligned under the first. That looks odd, but the concatenated value is the same bytes. I accept that layout rather than rewriting the values as `"\xF7\x31"` or fencing them with formatter-off comments. Both alternatives would make the tests harder to read, and the suppression would spread if I used it everywhere the pattern appears. The same applies to the `KeepGroup("\xF7" "2")` call in `GroupsAndCodeTagLists`.

The malformed-line vector becomes one literal per line. Its order and contents must stay exactly as they are. The test later seeds `std::mt19937` with 3 and builds random lines, and reordering the fixed inputs would make the run harder to compare with earlier ones, even if it still passed. The `\xD7`, `\x89` and `\xA4` escapes in those strings are each followed by a non-hex character or the end of the literal, so nothing changes in how they are read. The `MeaningCodes` pairs keep their values and only gain column padding. That includes `{"żg", 45}` with its UTF-8 bytes, which may affect how the formatter counts width but not the value.

Other files must go through the same pass. Otherwise the tree stays half-formatted and a format check would still fail. In the entry header, the const `Item` accessor collapses to one line, and the `AddMeaning` and `Parse` declarations join onto a single line, which suggests a wider line limit. The trailing comments on the sub-record fields and on `WordsText` get realigned. In the parser source, the `k*` character constants get aligned comments, the `kTags` name table goes one entry per line, `ParsePhrase`'s signature joins, and one long `substr` call wraps after the `=`. In the benchmark file, the replacement `operator new` and `operator delete` and the `BM_*` wrappers expand to multi-line bodies. Its `LargeEntry` builder wraps the `Format` call, and the `"\xD7"` prefix there splits onto two lines for the same greedy-escape reason as in the tests. None of this should change generated code.

On edge cases, I have to make sure no reflow ever merges two adjacent literals where the first ends in a hex escape. I also have to check that comment realignment does not move any comment into or out of a macro or string. Re-reading the escape sites after formatting is worth the few minutes.

No new test is needed. The existing suite is the check: every test in this file, and the rest of the project, should build and pass unchanged. A second run of the formatter over these files should then produce no further edits. That second run is what actually pins down that the layout is stable.